DeriveParams treats a Shift-JIS lead byte followed by a quote as one two-byte character, so the quote is missed. String literals then open and close in the wrong places, and a colon inside later literal text becomes a bound parameter. A lead byte should hide only a real trail byte.

Today the SQL scanner steps through the text with sjis::CharLength. That function probably counts any lead byte as starting a two-byte character, whatever byte follows it. In LIKE '%\x81''%' OR T LIKE '%:x%', the byte 0x81 swallows the first quote. The doubled quote then closes the literal, the next quote opens a new one, and :x falls outside any literal and becomes a marker. The log writer already guards against the same problem with its own LogCharLength. That helper pairs a lead byte only with a trail byte in 0x40-0x7E or 0x80-0xFC.

I would rather put that trail check into sjis::CharLength itself than copy the helper into the scanner. Every caller then gets the same rule, and the log writer can drop LogCharLength and call sjis::CharLength directly. The existing double-byte cases must keep working: '\x95\x5c' and the name \x96\xbc\x91\x4f both use valid trail bytes. A lead byte at the very end of the text still has to be handled without reading past it. I still need to check how CharLength deals with that today. The new test pins the broken pair: the quote still counts, the output text stays unchanged, and no parameters come out.